When a settings save in place is cut off, the next settings write repairs the file and removes the leftover copy of the values. Nothing checks that the folder holding that copy is flushed after the removal. After a crash, the removed copy could come back and be taken for a new cut save. The removal should last across a crash, and a test should prove it.

Today this test cuts a settings write in place and checks that reading reports kErrorUnfinishedFile and names the kept copy. It then checks that the next WriteSetting succeeds and leaves a whole file with the new value. It does not look at how the copy is removed. A removal only lasts across a crash if the folder that held the name is fsynced afterwards. Without that, the copy could reappear and the next start would read an old copy as an unfinished save. The call-recording hooks already give what I need. Recorded fsyncs carry the inode and whether the target is a folder, and recorded removals carry the name. So I stat the config folder first and record the calls made during WriteSetting. I look for the last removal whose name contains kInPlaceCopySuffix, and I require a folder Flush of that inode after it.

Searching from the end matters. An earlier flush from before the removal must not count, and only the final removal of the copy is relevant. The test fails when there is no such removal at all, which also catches the copy never being removed. The writer itself probably needs a folder fsync after this unlink; I still need to check that path. A separate fault hook makes folder fsyncs fail. With it, a save test checks that a copy whose folder cannot be flushed stops the save with EIO before the file is touched.